When a J-Quants download fails at the network level, the only thing recorded is the status text "Internet Error(...)". The outcome does not carry the HTTP library's own description of the failure, and it does not say whether the user cancelled. Callers need both so they can report a cancel differently from a real failure. This should work the same way it already does for the other download commands.

Today, when a J-Quants request fails with `answer.Ok` false, the code throws `JQuantsFailure` with a string it builds itself, "Internet Error(" plus the description with the key stripped. `RunJQuantsDownload` catches it, copies `what()` into the failure text, and drops everything else. The other download paths are moving to shared helpers, `platform::InternetErrorText` for the status text and `platform::WasCancelled` for spotting a cancel. The download command and the intraday update also fill `outcome.Detail` and `outcome.Cancelled`, so J-Quants should report failures the same way.

The failure is an exception, so the extra facts have to travel with it. `JQuantsFailure` gains a detail string and a cancelled flag, and the catch block copies them into the outcome. Both the status text and the detail go through `WithoutKey`, since either could echo the request URL with the key in it. HTTP-error and bad-answer paths keep their current texts, with an empty detail and no cancel. A test should check that a cancelled fetch sets `Cancelled` and that a failing fetch's `Detail` never contains the key.